vrell-cli builds its request text by pasting arguments together and checks little of them. It passes an MTIME with up to 19 digits even when it is beyond the signed 64-bit range, and forwards any number as a VERDICT. A PATH ending in CR or LF goes out even though the daemon strips those characters, so the request names a different file. An overlong path is reported as "socket path or request too long". The CLI should refuse exactly what the library's typed calls refuse, say why, and state these limits in --help.

Today parse work and request building happen together in build_request, which writes "A mtime verdict path\r\n" and similar strings into a std::string. main sends that through vrell_client_request_checked, or through vrell_client_exchange_checked for raw. The only check on a path is that it is not empty. MTIME passes if is_decimal accepts it, and is_decimal caps the digits at 19, so a 19-digit value above INT64_MAX still reaches the daemon. verdict_field passes any decimal through as text. Any VRELL_CLIENT_EARG becomes "socket path or request too long", which blurs two unrelated causes.

The client library now has typed calls: add, query, delete, clear and status. They compose the request themselves, refuse a path the protocol cannot carry with VRELL_CLIENT_EPATH, and return VRELL_CLIENT_EREPLY when the reply code does not answer the request. I would rather route the CLI through those calls than keep a second way of writing requests that can drift from the library. So I split the work in two. parse_command fills a small cli_request holding the command, the path or raw text, an int64_t mtime, an int verdict and the json flag. send_request then dispatches on the command. Stats has no typed call, so it keeps sending "S\r\n" through request_checked. Raw still sends its text and NUL exactly as given, because tests need to send what a real client would not.

I also want the CLI to reject bad input itself with a usage error, not just wait for the library to refuse it. is_decimal drops its length cap and only checks the shape. The new int64_field parses with strtoll and rejects ERANGE; a static_assert confirms long long covers int64_t. verdict_field maps clean and infected to the verdict constants and accepts any other number only within the int range. The daemon answers verdicts it does not keep with 208, so the CLI should not second-guess that. path_problem checks for an empty path, a final CR or LF, and a length over VRELL_CLIENT_PATH_MAX, and returns a message for each. server_uid relied on the old 19-digit cap to keep strtoull in range, so it now checks strlen itself.

For query-file and add-file, the path is checked before stat. That way a refused path does not wait on examining a file. add-file also checks the verdict before the stat, so a usage error wins over exit 66. The library can still return EPATH when a long path pushes the whole request past VRELL_CLIENT_REQUEST_MAX, so main reports that as "PATH too long for one request", and EARG now means only the socket path. EREPLY is not treated as unreachable. The reply that did arrive is printed as it came and counts as a reply, which fits what the exit-status text promises.

The help text has to state the limits: MTIME is signed 64-bit, and PATH is non-empty, does not end in CR or LF, and holds at most 1023 characters. Exit 78 now also covers a -c FILE that is not a regular file, which follows ECONFIG's widened meaning in the library.

Tests should pin down several cases. -9223372036854775808 and 9223372036854775807 are accepted, and the value one past either end is refused with 64. A verdict of 2147483648 is refused. A path ending in "\n" or "\r" is refused with 64 before any connection is made, including for query-file on a missing file. A 1024-character path is refused, while 1023 characters passes the CLI check. raw still sends its text byte for byte.